When a HART-IP address is rejected today, the user learns only that it is "not a HART-IP address". They are not told why. That happens at startup, when choosing a network in the dialog, and in the console log. Addresses like "10.0.5", a bracketless IPv6 address, a trailing fragment, a port of 0, or a missing host are all refused the same way. The user should be told what exactly is wrong, in the active language, so they can correct the address they typed instead of guessing.

The address parser now reports an AddressProblem alongside its optional result. It distinguishes no host, a host that is not dotted IPv4, a bad IPv6 literal, an unbracketed IPv6 address, a bad host name, a bad port, and anything beyond host and port. None of that reaches the user, because every caller formats only the device string into the generic not-HART-IP message.

I'll add addressProblemText(device, languageFlag) beside keyProblemText in the network words. It re-runs parseHartIpDevice to get the problem and maps it to app texts. It also extracts the host as written, so the message can name it. For a bracketed host, that means the part inside the brackets. For an unbracketed IPv6 address it means the whole remainder, so "fd00::5:5094" is quoted intact. Otherwise it is the part before the first colon. None and NotHartIp give an empty string, so callers can append it unconditionally. The startup message, the console log, the choose-network path (which now has its own text) and the network dialog's check all pass the reason along. The dialog checks the address before the key problem.

The test pins the English wording for five representative cases: a short IPv4 address, a bracketless IPv6 address with its port folded into the named host, a fragment, port 0 in brackets, and a missing host. For each case it also checks that language flag 1 gives a non-empty, different string. That way a missing translation fails rather than silently falling back to English.